The profile command-line parsing has no way to set the sample transparency. Users need to pass it alongside the other peak-profile parameters, such as zero shift and displacement, and have it stored in the profile settings so it is used during fitting.

Right now read_profile_option checks the option name against a fixed static list: "--profile", "--gauss", "--lorentz", "--size", "--strain", "--asymmetry", "--zero" and "--displacement". Only a listed name counts as known. read_values then dispatches by name, and anything that matches none of its explicit cases falls through to the final branch. That branch reads displacementMm and radiusMm, so it effectively serves "--displacement". To support transparency I need to do two things. I add the name to the list of known options, and I give it its own branch in read_values, placed before that fall-through, that reads a single number into s.transparency. If the name went into the list without the branch, it would quietly parse as displacement and expect two numbers, which is the trap here.

ProfileSettings probably still needs a transparency field, plus whatever code consumes it. I should also check how the help text and the fitting model pick it up. A test should confirm that "--transparency 0.01" sets only transparency and leaves displacementMm and radiusMm untouched. It should also check that a missing or non-numeric value fails the same way the other single-number options do.